Restoring a backup can write far more than any database file could hold before it notices that the member is not a database. An archive of a few megabytes whose member inflates to about two gigabytes gets written to disk in full and only then fails the consistency check. The owner just sees "修復失敗", with no reason given. Separately, a link left at one of the temporary names the backup and restore write beside their files is followed, so the file it points to gets overwritten. I want foreign members refused before they reach the disk, the reason logged and shown in the message, and planted links never followed.

Today a restore extracts the member completely and then calls isConsistentDatabase, which maps the copy and runs dbCheckImage over the whole image. The only checks made before writing are in tooLarge: the entry's stated size against MaxEntrySize, the process file-size limit and the free space. Those checks help only when the archive states a size. When the sizes come after the data (flag bit 3), nothing is known until the end. When the size is stated, a huge member still passes if the disk happens to have room. Either way, up to two gigabytes of zeros or text can be written before anything looks at a single byte. The failure reaches the owner as a bare message. The cause goes to qWarning, which nobody reading the shop's screen will ever see.

The file's own first page is the natural gate. A sound header states the whole file's size, and anything that does not start like a database of this format can be refused from its first 4096 bytes. I plan to judge the header page as soon as it has inflated. If it is foreign, I stop there. If it is a database, I hold the extraction to the size the header states, and when the archive also states a size, the two must agree. That beats a bare cap on entry size: a cap would still write a lot, and it would not tell the owner what is wrong. The failure is also sorted into kinds, refused versus no room, so that the window can say either "備份檔案中的 Korvel.zek 不是資料庫檔案." or, for a full disk, "資料庫檔案大於磁碟的可用空間 (0 MB)", using the room figured from free bytes and the file-size limit. The cause also goes to the program's log instead of qWarning.

For the links, copyWholeFile opens its target with O_CREAT and O_TRUNC, and VolumeWriter opens its ".writing" file with Truncate. Both follow whatever sits at that name. Both should create the file fresh and refuse to go through a link, while still doing their work. The restore's ".restoring" copy and the daily ".copy" probably need the same treatment, and I still need to look at how they open their targets. A link to a folder at the daily copy's name must leave that folder's contents alone.

The tests need an archive that really inflates to 2,000,000,000 bytes and stays under 4 MB on disk. I build the deflate stream by compressing one megabyte of zeros once with a full flush and repeating it, then combine the CRCs with crc32_combine. Headers are written either with sizes and CRC or with bit 3 and a data descriptor. The cases are: zeros, both ways; 8192 bytes of text, sized; a real header page, sized; and a real header page with its size at the end. Only the last may write anything, and at most the header's stated size, which is the first 4-byte word of the file.

To measure what the restore writes, I read wchar from /proc/self/io before and after, allowing 4096 bytes for the log line. I also check that the database bytes are unchanged, that no restoring leftovers remain, that the cause text is exact, and that the log holds "restore <archive>: Korvel.zek". So the log does not touch the developer's own, SetUp points XDG_STATE_HOME at a temporary folder and TearDown puts the variable back, or unsets it if it was not set.

Through the window, the message must carry the cause. I also test a full disk, simulated with the existing FullDisk, which must report 0 MB. For the links, each case plants a link, runs the work, and then checks that the victim file and the folder's letter are untouched, that the work succeeded, and that the database is consistent. For the restore case, it also checks that the database file did not end up as a link.